Several CString tests check a batch of results through a home-made table macro. When one entry fails, the message gives only "case N", so someone has to count through the table to find the call that went wrong. Expected values that contain zero bytes also need a std::string-with-length wrapper each time, which makes them hard to read. I want each of these checks to be readable at a glance, and a failure should show the actual and expected values next to each other. Comparisons must still include embedded zeros, and the cases being covered must not change.

Three tests currently go through EXPECT_RESULTS: PartsAndSearchesClampTheirArguments, Edits and the CP932 DoubleByteCharactersStayWhole test. The macro is there only so that a braced list with commas can pass through __VA_ARGS__. It turns that list into an array of std::pair<std::string, std::string> holding the result and the expectation, and ExpectAll loops over the array, tagging each EXPECT_EQ with "case " and the index. A Results alias sits next to it and is never used. Every expected value with an embedded zero is written as std::string("...", n).

The trouble is what a failure prints. You get an index and two strings, and no hint of which call produced them, so you end up counting rows. In the CP932 block, the wrapping of the pair initialisers has also split the hex-escaped literals across several lines, and each expected value sits far from the call that should produce it.

For the clamping and edit cases I want to join all the results into one string with a bar before, between and after them, and compare that with a single expected literal. When it fails, gtest prints both whole strings, so the wrong slot is easy to see beside its neighbours, and an empty result shows up as two bars side by side. The expected literal has embedded zeros, so I need a small helper that builds a std::string from a char array reference and uses N - 1 as the length, keeping every byte except the terminator. The CP932 test has only five cases and each already carries awkward literals, so plain separate EXPECT_EQ calls with the expected value first read better there than a joined string. The find table of std::pair<int, int> reports plain integers and can stay as it is.

The escapes need care. A hex escape swallows every hex digit that follows it, which is why the CP932 literals are already split as "\x83\x41" "b". An octal escape such as \0 also takes following octal digits. In the joined expectations, each \0 is followed by a bar, a letter or another \0, so nothing merges. The separator cannot be confused with real output, because none of the results contains a bar.

Once the macro, ExpectAll and the alias are gone, nothing in the file but the finds table needs <utility>. The finds table still uses std::pair, though, so after dropping that include I need to confirm std::pair still comes in through the other headers, or else keep the include. The CString API itself does not change.

The rewritten checks must keep the same expectations. Mid(1, 3) gives "ell", Mid(-1, 2) gives "he", Mid(2, 100) gives "llo", and Mid(10, 2), Mid(1, -5), Left(-1) and Right(-3) all give empty strings. Mid(-3), Left(10) and Right(9) return "hello", and Right(2) on "a\0b\0" gives "b\0". For the edits, Trim strips the listed whitespace, TrimLeft on " \t" leaves nothing, TrimRight('\0') on "ab\0\0" gives "ab", and MakeUpper and MakeLower keep the zero bytes in place. Under code page 932, double-byte characters must survive case changes, reversal and trailing-backslash trimming whole, including a trail byte of 0x5C.